The test sources do not match the project's formatter output. In the Qt test's data table, each QTest::newRow line puts the box, text and named entry on one long line. In the companion gtest table, trailing comments are not aligned the way the formatter wants. Running the formatter produces a noisy diff in these files. I want them brought into formatter-conformant shape, with no change to behavior, so that later changes show only real edits.

Right now each row of the data function passes its test name and then streams three QStrings on a single line: the box name such as "Text7", the text such as "1000", and the Japanese label the message should name. The content is correct, but the formatter apparently breaks chained operator<< streams onto separate lines and aligns each one under the first <<. The rows in the other test file have trailing comments that are off by a space, and the formatter wants those aligned too. So this work is about layout only. I keep every row name, string and label byte-for-byte, including full-width parentheses such as those in 照射野サイズ（長軸）. That keeps the data-driven test comparing the same inputs.

I could turn off formatting around these tables to keep rows compact. But the rest of the code probably relies on the formatter, and exceptions tend to spread. Accepting its output is simpler. For checking, the test results should match before and after. Another formatter run should then leave both files unchanged.